When the suite database server stops underneath a running host, the host should make that visible rather than looking like an ordinary empty lookup. A lookup for a missing batch and a lookup during an outage must be told apart: the outage has to record a "Cannot connect to the suite database" failure. Once the server is started again, the same host should answer as before, with no leftover failure and no restart of its own.

Today `OdbcDatabase::Guarded` runs the work and, on an `Error`, marks the connection broken. It rethrows if the statement was already retried (`used_`) or if `connection_->Dead()` is false. Otherwise it replaces the connection through `TakeConnection` and tries once more. After the server restarts, two things probably go wrong. First, a pooled connection whose server is gone need not report itself as `Dead()`, so the error is rethrown instead of retried. Second, `TakeConnection` may hand back another pooled connection that died the same way, so the single retry also fails. I could make `Dead()` smarter, but a `Ping()` after the failure asks the server directly. Unless the statement was already retried, I will only rethrow when the connection is not dead and the ping also succeeds, since that means the error is a real statement error. For the retry I will use `TakeNewConnection`, so it always gets a freshly opened connection and never a pooled one. `used_` still limits this to one retry.

The test needs a real server it can stop and start, so it skips unless `QMZ_TEST_SERVER_DIR` and `QMZ_TEST_RUN_SH` are set by the server script. It first records the real answer for B2601. It checks that an unknown batch is not "null" and leaves `LastFailure()` empty. It then stops Postgres with `pg_ctl -m fast` and expects "null" plus the connect failure. Finally it starts the server again and expects the original answer and an empty `LastFailure()`.